Today a damaged registry file is reported and read as empty. On the next change it is moved aside to "<name>.damaged" and replaced by a fresh file. For an administrator who wrote the machine file by hand and made one slip, that quietly drops every drive they defined. It also forces them to merge the files back by hand. Merely reading the transport settings creates the machine key, which rewrites a hand-written machine file. The wanted outcome has four parts. A damaged file is never replaced, and changes are refused until it is mended. The single report names the line to fix. An empty file counts as an empty root. Opening keys or setting values that change nothing leaves the file byte-for-byte as written.

Right now a file that fails to parse reads as empty and is reported once on standard error, naming its line. The trouble starts with the first change. The store copies the damaged file to "<name>.damaged", or to ".damaged.1" and so on if that name is taken, then writes a fresh file holding only the new value. The existing test pins exactly this behaviour: after a second damaged write, the file holds "n" while the two copies sit beside it. Separately, the machine-settings reader calls RegCreateKeyEx on HKEY_LOCAL_MACHINE just to read, and probably rewrites the machine file each time.

Both come from one assumption, that the store owns the file's bytes. Renaming the damaged file aside keeps its content on disk, but in practice the user's data disappears from where they look. The administrator's comments and drives then have to be merged back by hand. With one mistyped escape in a hand-written file, refusing to touch it is more useful. So a damaged file stays as it is, and every change fails with ERROR_BADDB until someone mends it. I choose ERROR_BADDB over ERROR_ACCESS_DENIED so the two cases stay apart. ACCESS_DENIED already means the file exists but cannot be read, and callers can then tell the difference. The stderr report stays at a single line and still names the file and line number. Reads still come back as not found.

A second source of rewrites is changes that change nothing. Creating a key that exists, or setting a value to what it already holds, currently serializes the file again. That loses comments, spacing and CRLF line ends. I want the write step to compare the new tree with the old one and skip the write when they are equal. A zero-byte file is an edge case. Treating it as damaged would lock the user out over a file they just created, so it should parse as an empty root with no report. On the reader side, OpenMachineKey switches to RegOpenKeyEx, since a missing key already falls back to the defaults.

Several edge cases belong in the test. RegWithLock must not bypass the refusal, so a set inside the lock also returns ERROR_BADDB. A refused RegCreateKeyEx must leave the out handle null. Both roots behave the same. The machine case I use has a lone "[" on its last line and expects "line 7". Once the file is replaced by a bare header, SetDword succeeds and writes normally. So the refusal lasts only as long as the damage, with no state remembered in the process.

The header comment describing the store needs rewriting to match. The ".damaged" wording goes. It gains the empty-file rule, ERROR_BADDB, the named line, and the no-op rule. The MachineSettings test that expected reading to create the key becomes the opposite check. With no file, reading makes none. With a hand-written machine file that lacks the read values, every byte survives the reads, and the defaults come back.

In this file the damaged-file test becomes a loop over both roots. Each pass checks NOT_FOUND on reads and ERROR_BADDB on create, set and locked set. It also checks a one-line report holding the path and line, the file unchanged, and no ".damaged" sibling. It ends with the mend-and-write step. A new test covers the empty file. It should read as not found with no report, while creating "A\\B" in it works. It also writes a CRLF hand file with a comment and opens "a\\b" by different case. That open should report REG_OPENED_EXISTING_KEY. Setting "N" to the 1 that "n" already holds must leave the file byte-identical.